The reply-decoding code keeps its own private UTF-8 validity check alongside the shared UTF helpers. Having two copies of the same check risks them drifting apart, and probably clashing where both are declared. Reply decoding should use one shared validity check while still reading valid UTF-8 as UTF-8 and anything else as Latin-1.

Right now this file defines `IsValidUtf8` itself, and its header declares it. The check walks the bytes and passes ASCII straight through. It reads the lead byte to work out a 1 to 3 byte continuation, and rejects a truncated sequence with `i + extra >= n`. It rejects continuation bytes not of the form 10xxxxxx, overlong encodings (below `min`), code points above 0x10FFFF, and surrogates D800–DFFF. `DecodeReplyBytes` then picks `Utf8ToWide` or `WidenLatin1` based on the result. This file already includes `app/utf.h`. That header is the natural home for the check, and a second definition here probably collides with or duplicates one there. I am deleting the local body rather than renaming it, so only one rule decides what counts as UTF-8.

The header also has to change. It drops its own `IsValidUtf8` declaration and includes `app/utf.h`, so callers that used the declaration through it still compile. I still need to look at whether the shared version applies exactly the same rejections, especially overlongs, surrogates, the upper bound and truncation at the end of the buffer. Tests should pin down that `DecodeReplyBytes` decodes valid multibyte UTF-8 correctly. They should also check that a truncated trailing sequence, an overlong form, an encoded surrogate and a stray 0xFF byte all fall back to Latin-1, one byte per character.